When the movie reader exits cleanly (status 0) without reporting anything, the user is told the check "ended with status 0", which is confusing. It should get the same "could not be checked" message as a reader that crashes, since either way the movie was not checked.

The test AReaderThatHangsCrashesOrIsMissingIsNoVerdict runs a fake reader in several ways. A reader that exits 0 without reporting anything already gives UncheckedMovie, but the message is "ended with status 0". That wording comes from the generic exit-status path in the gate. It reads as if something went wrong inside the reader, and a zero status makes it look as if the reader succeeded. What the user needs to hear is that the movie was not checked, which is exactly what a crash gives: "could not be checked". So the gate, probably where it turns the reader's outcome into a MovieError, should treat "exited without a verdict" like a crash and reuse that wording.

I keep the error code as UncheckedMovie and leave the hang case (DamagedMovie, "took longer than") and the missing-binary case ("could not be started") alone. A clean exit with no output should not be read as damage, because nothing shows the file is bad. A reader that exits nonzero without output probably lands in the same path, so that case needs a look. In the test I only change the expected message for the "says nothing" case, so it checks that a silent clean exit gives the crash wording.